When the demo is launched for frame capture or benchmarking, it still runs against the real-time millisecond ticker and the live sound device. Frames are not stepped at a fixed rate, nothing is recorded, and a benchmark run prints no frame statistics. Fixed-step runs should advance a constant frame rate with the music positioned per frame. Capture runs should write out frames, and bench runs should report their stats, so the output is reproducible and independent of wall-clock speed.

Today main always builds a device audio backend and a TickerClock on the stack, and hands runShow a pointer to it. It never sets an observer, so the fixed-step path that options.fixedStep() describes has nothing behind it in main: the show still follows real time. I want main to pick the clock and audio according to the mode. Fixed-step runs get an offline audio backend and a FixedStepClock at options.framesPerSecond(). They also get either a BenchObserver or a CaptureObserver, depending on options.bench. Normal runs keep the device backend and TickerClock. Because the choice happens at runtime, the clock and observer become unique_ptrs owned in main and outlive runShow. Before moving the offline backend into app.audio, I keep a raw OfflineAudioBackend pointer so the observers can drive the music position per frame. In normal mode the observer stays null, and runShow already checks for that before calling beforeFrame.

Bench mode should print the stats JSON even without --stats, so the final print checks either flag. In applyOptions, vsync is forced off for fixed-step frames. Audio drift is recorded only in real-time mode while music plays, since offline positioning would make drift meaningless. A test should pin down that a fixed-step run never opens the sound device, that frame times advance exactly by the step, and that bench output appears on success.